Parsing a large mail held in memory through the view stream is slower than it should be. Each read copies the parser's buffer, and then the parser scans it cold. The next buffer's bytes are fetched only when asked for, so large mails stall on memory. Reads should keep the parser fed.

ViewRead copies count bytes from Data plus position into the caller's buffer, clamped to end minus position and to ssize_t's maximum, then advances position. The parser reads one buffer, scans it, and only then asks for the next. The bytes of that next buffer are not touched until the following memcpy, so each read starts on memory rather than cache. A mapped mail's pages can lie anywhere, and the hardware prefetcher probably stops at page edges. Elsewhere I am adding a fixed-distance PrefetchAhead for the line reader and the base64 decoders. Here, though, the size of the next read is known: it is the same count. So I prefetch that many bytes past the copied span, one hint per 64 bytes, while the parser works on this buffer.

I bound the hint span by Size minus the new position so it never points past the mapping. The prefetch itself does not fault, but I keep it tidy. I compute that bound from Size, not end, and I need to check whether end can be smaller than Size for a substream view. When count is zero or the read reaches Size, next is zero and no hints go out. Behaviour cannot change, only timing. A test should pin down that the bytes read and the positions are the same at the end of the view and at a short final read. A timing check on a large mapped mail would show whether it pays.